The Win32 view's bindings carry logic that has nothing to do with Win32. This includes the bookkeeping of what a native control currently shows, the sink that user events go to, how a list's rows are kept in step, and the rule for when a text box or list uses the design's colours. Another front end would have to copy all of it and keep the copies in agreement. This logic should live in the platform-neutral views code so every front end shares it. The Win32 view should keep behaving exactly as it does now, including after a DPI change.

Today each Binding keeps a whole Control copy as shown_ plus a synced_ flag. Sync compares field by field (geometry, font, caption, alignment, colours, tooltip) and copies values back as it goes. Forget clears synced_ so everything is shown again after a DPI change. The events go to an EventSink from the Win32 Events header, and PilkorView passes itself as that sink. The list bindings have their own ListColours. It returns nullptr unless the fore colour differs from kSystemButtonText or the back colour from kSystemButtonFace, and it falls back to COLOR_WINDOW for the background. TextListBinding tracks its rows with lastShown_ and LB_GETCOUNT.

None of that comparing is Win32-specific, so I want it behind a common shown-state object. Its Update takes the control and reports which groups changed, for example geometry, so Sync only turns those reports into native calls. Binding then holds that object instead of a Control copy, and Forget just tells it to forget. The event sink becomes the common views one. PilkorView stops implementing it and owns a separate events object that calls back into Sync. The row bookkeeping moves to a common helper that says whether to clear and where to start adding. The colour rule becomes a shared BoxColours that asks the common appearance code whether the design gives a fore or back colour. Text boxes and lists then share one rule rather than each hard-coding the system colours.

While I'm touching the constructor, I'm passing the parent window into Binding instead of into Create. Every binding knows its parent when it is built, and Create then needs one argument fewer. That would collide with the existing parent_ (a Control pointer for background colours), so that field becomes parentControl_. Every subclass constructor and Create call has to change, in the list bindings and probably in the button, text and shape bindings too, and those still need a look.

Edge cases: the first Sync and the first one after Forget must report every group as changed, or a DPI change leaves stale fonts and placement. A list whose items shrink, or whose last shown item no longer matches, must be cleared and refilled. A control with only a design fore colour still needs the window background. Tests on the common pieces should pin these down. An update right after forgetting reports everything, and a repeat with nothing changed reports nothing. Row steps should cover appending, shrinking and replacing the last item. BoxColours should return nullptr when the design gives neither colour.